After added dictionaries load, the app's memory footprint stays high. Merging their word lists reads every key in each memory-mapped key file, and installing the new rows reads them all again. Those pages then stay resident although later lookups touch only a few. Resident memory should drop back once loading is done.

In AddedDictionaries::start the worker gathers each dictionary's keys and calls MergedWordList::build, which walks every key once. Then finish installs the overlay on m_table, and that reads through the key files again. KeyFile::map maps the whole file, so every page touched by these full passes stays resident. I'll give KeyFile a const releasePages that calls madvise with MADV_DONTNEED on the recorded mapping, and does nothing for keys adopted into a QByteArray. Because the mapping is a read-only file map, the pages are simply faulted back in from the file or the page cache when next needed.

I call it in two places. One is right after the merge in the worker. The other is in finish after setOverlay, for each dictionary in m_overlay->dictionaries(), and only when m_overlay is non-null. Calling it only once at the end would leave the worker's pass resident until finish runs. A test should confirm that lookups still return correct results after release, and that adopted key files are left alone.